When a serial queue's worker or the run loop falls behind, delayed work loses its place in line. Something scheduled with `after` or `postAfter` to run at time T should run before anything submitted with `async`, `post` or `sync` after T. Today it does not: once the worker finally checks the timers, overdue delayed work is placed behind every item already waiting, even items submitted after the due time. The result is that ordering depends on timing and differs under load. Work should run in the order it became runnable, whether or not the worker is late.

Right now both SerialQueue::State and RunLoop::State keep two containers: a `std::deque<Task>` of ready work and a `DelayedWork` multimap keyed by due time. The helper `moveDue` walks the front of the multimap and `push_back`s every item whose key is `<= now` onto the ready deque. Immediate work goes straight to the back of the deque when it is submitted. So the deque's order reflects when `moveDue` happened to run, not when each item became runnable. Say the worker is busy in a long task while a delayed item comes due at T, and then something is `async`'d at T+1. The async item is already in the deque, and the delayed item is appended after it on the next loop. It runs second even though it was runnable first. The run loop has the same problem in `runOnce`.

My fix is to stamp every item. Immediate work gets the current time at submission. Delayed work gets its due time. Every item also gets a monotonically increasing sequence number so that ties stay in submission order. The ready deque is kept sorted by (time, seq). Since immediate submissions come in with non-decreasing `Clock::currentTime()` and increasing seq, plain `push_back` keeps the deque sorted, assuming the clock does not go backwards; that assumption needs checking. When delayed work is promoted, I insert it with `upper_bound` on (time, seq) rather than appending. Because `promoteDue` drains the map in key order, each promoted item lands where it belongs. A priority queue for everything would also work, but the deque keeps `popReady` cheap and the common case is an append. The delayed map becomes a `std::map` keyed by (due, seq). The seq makes keys unique, so a multimap is no longer needed, and `extract` lets me move the task out without copying.

I want all of this in one small class, `WorkList`, so the two states cannot drift apart again. The bookkeeping around it has to move too. The worker loop uses `hasDelayed`/`promoteDue`/`popReady`/`nextDue`. Shutdown in `SerialQueue::worker` takes only the delayed half with `takeDelayed` and destroys it after unlocking, as before. `discardPending` swaps the whole list out and reports `size()`. `timeUntilNextDue` and `waitForWork` read `nextDue()`. In `after` and `postAfter` I compute the due time inside the lock. That keeps stamping and sequencing consistent with `async`, which now also reads the clock under the lock.

Edge cases. A negative delay is still clamped to zero, so its due time equals submission time. Its seq is newer than earlier immediate work, so it queues after that work, which matches the old behaviour for a zero delay. Equal due times keep submission order through seq. `upper_bound` puts a promoted item after any ready item with an equal stamp and lower seq, which is correct, and before later stamps. In `swap` I also exchange `nextSeq_`. In `takeDelayed` the returned list starts at seq 0, but it is only ever destroyed, so that does not matter. Sequence numbers are 64-bit, so overflow is not a practical concern.

One subtlety: `runOnce` snapshots `readyCount()` and pops up to that many items. Work posted during the loop can still be popped within that count if an earlier item was discarded. That was already true before, and I leave it alone.

Tests should use the controllable clock if the project has one; that still needs a look. For both SerialQueue and RunLoop, a test should block the worker, schedule `after(d)`, advance time past d, `async` a second task, then unblock. It should assert the delayed task ran first. Other tests should pin down that equal-due delayed items run in submission order, that a zero or negative delay runs after earlier immediate work, and that `discardPending` counts both ready and delayed items.